The pharmacy's master tables are meant to hold one row per key: Stock per item Code, BatchExpiry per Code and Batch, Company per ID, and Supplier per SID. Today the database does not enforce this, so duplicate rows can sneak in and make lookups and balances ambiguous. The schema upgrade run at login should make these keys unique. If a table already holds repeated keys, the upgrade must stop and tell the user which table and which key value repeat, so they can keep one row and log in again. No data should be dropped silently.

The schema helpers next to EnsureView can add columns, fill nulls and create views, but none of them can declare a set of columns unique. The upcoming migration that keys the pharmacy masters needs such a helper, EnsureUniqueKey. It has to be idempotent, because migrations run against databases in varied states. So it first looks for an existing primary key or unique index that covers exactly the wanted columns. I gather those through the dialect's primaryKeyQuery and indexesQuery, keeping only indexes whose unique flag is non-zero and grouping their columns by index name. The column sets are compared case-insensitively and in sorted order, so a key declared as (Batch, Code) or in different case still counts. A key that merely includes the columns doesn't count, because it doesn't make them unique on their own.

Before creating the index I check for repeated values with a GROUP BY ... HAVING count(*) > 1 LIMIT 1 query. If a repeat turns up, I throw a DatabaseError of kind Statement that names the table, the columns and the repeated values. The message asks the user to keep one row and log in again. Letting CREATE UNIQUE INDEX fail would give an opaque engine error, and deleting duplicates automatically would lose rows unseen, so I want neither. Only when no repeats exist do I create UX_<table>_<cols joined by underscore>. A std::map keeps the index grouping deterministic, which means adding the map include.

Tests should pin down several cases. An existing primary key on Supplier.SID should cause no new index. A reordered or differently cased key should be recognised as a match. Duplicate Stock codes should throw with the value in the message and leave the table unchanged. A clean table should end up with the unique index, so a later duplicate insert fails. Running the helper twice should be a no-op.